The action-animation frame benchmark only covers the plain attack and enemy actions 100 through 125. Enemy actions 126 through 167 are never measured, so their heaviest frames go untracked. The benchmark should cover every enemy action up to 167.

The benchmark walks the kIds array. That array holds 0 for the plain attack plus enemy actions 100 to 125. For each id it plays the action once per repeat with its frames timed, then measures the slowest frame on its own. The header comment says the same range. Actions 126 to 167 are simply absent, so anything slow in them never shows up.

The smallest fix is to extend kIds with 126 through 167 and update the comment to say 100-167. I could instead generate the ids in a loop. But the explicit table matches the existing style and keeps the plain attack's 0 up front. It also makes any later gap easy to express.

I should check how the rest of the file sizes its loops. If it uses the array length, nothing else needs to change. If it has a hardcoded count, that count needs updating too. I also need to confirm that every id up to 167 names a playable action. If one doesn't, it could fail or time nothing. Running the benchmark should show one result row per id, with 167 as the last.